A trainer that links against only the arena's public surface has no way to read the MAP-Elites archive back. It can place elites and look up a single niche whose coordinates it already knows, but it cannot list which niches are filled or how many there are. We need a way to count the filled niches and walk every niche with its elite. The smoke program that builds against the public headers should also prove that the archive holds exactly the elites that were placed.

Today the smoke program builds a grid, puts a gate on it, evaluates one result that gets promoted, and picks two diverse opponents. It exits 0 only if the promotion went through and two opponents came back. It never checks what the grid actually holds, and the public header offers no way to do so. I'll seed the grid with one direct TryPlace of program 7 before the gate is built. I expect that descriptor (0.1, 0.9, 0.1, 0.9 on a size-10 grid, with 0.3 as the fitness) to land in niche [1,9,1,9], and the promotion to put program 1 in [5,5,5,5]. Then I'll iterate the new elite view with a structured binding, print each niche, and require that every entry is one of those two. I'll also require exactly two entries and a Count of 2.

Because iteration order is unspecified, the check matches each entry against either expectation rather than assuming an order. Counting the entries separately from Count catches a view that repeats a niche or skips one. Includes for array, cinttypes and cstdint come in for the int64 keys and the PRId64 formatting. The fuzz harness and the compile-fail cases probably carry the deeper checks, such as Elites on a temporary grid failing to build. Here I only need to prove that the public surface is enough for a trainer.